A shell command run from the page can't be stopped once it starts. Cancelling the call still leaves the command, and every process it started, running until it ends or hits its time limit. There is also no bound on how much output the host keeps, so a command that writes a lot can pile it all up in memory. A cancel should end the whole command tree at once. The reply should keep output only up to a fixed size and say plainly where it was cut. A command that writes far more than that should still run to its own end.

The hidden runner makes an anonymous pipe with CreatePipe and gives the command the inheritable write end. It then drains the read end with TakeAvailable, which peeks at what the pipe holds and reads it in 4095-byte chunks into a std::string. It never waits for more and never caps how much it appends. The shell-command handler receives a WorkCancel but ignores it, so cancelling on the page does nothing to the running command. Memory grows with whatever the command writes. Because the reads only take what is already there, the host probably gets to the pipe only in between its other waits. A command that writes many megabytes could then stall on a full pipe and be cut by the time limit instead of by its output.

I want every read to be something I can wait on alongside the command's end, the time limit and a stop request. Anonymous pipes can't do overlapped reads, so I'll make a uniquely named pipe. The reader end gets FILE_FLAG_OVERLAPPED and a large inbound buffer, and the command gets a plain inheritable write end opened with CreateFileW. A dedicated reader thread per command would also work. But it adds a second thread that has to be torn down when a stop arrives, and one wait over all four events keeps the timing in a single place.

Output goes into a small accumulator with a ceiling. Bytes past the room left are dropped and the output is marked as cut. The reply then ends with "\r\n[Output cut at …]", with the size phrased by a new shared helper: whole mebibytes read as "16 MiB" and anything else as "1000 bytes". After the cut I keep reading and discarding, so the command never blocks on a full pipe and runs to its real end. The default ceiling will be kLongestCommandOutput, and RunShellCommand gains optional stop-signal and ceiling parameters. The handler creates a StopSignal, registers it with cancel.OnCancel, and passes it through. A stop has to end the whole tree, not only cmd, and the call should return with a dedicated kCommandStopped failure.

The boundary needs care. Writing exactly the limit is not a cut, and writing one byte more is. Writing less keeps everything. A huge writer must be cut at the ceiling, not by the time limit. A stop can arrive while a grandchild, not cmd itself, is the process doing the writing.

There are two tests. The first starts the WriteForever helper under cmd with a 60-second limit. A second thread waits for the helper's named mutex to appear and then stops the run. The test checks that the failure message is kCommandStopped, that the call returns within 2 seconds of the stop, and that the helper's mutex disappears within 3 seconds, which proves the grandchild died too. The second test is table-driven over counts of limit−1, limit, limit+1 and 300000 with a ceiling of 1000. It adds a last case of 40 MiB against the real ceiling, which only passes if the pipe is read while the command writes. It checks that the output is exactly the kept run of 'x' followed by the expected cut line, or by nothing.

The writing helper needs a byte count, which it reads from a new environment variable. It writes to standard error, because the test program prints its own lines to standard output and the command sends that to nul. That way only the counted bytes reach the pipe.